Text in the printed report wraps by different rules depending on where it appears. The ternary plot's note and the opening page's title and fact lines wrap only at words, so a very long word or figure can run past the page edge. Sample warnings behave differently again. Every wrapped text in the report should break the same way and never overflow its box.

Today `wrapped` first asks Qt for a word-wrapped bounding box. If that box fits the width it returns word-wrap flags, and otherwise it falls back to `Qt::TextWrapAnywhere` for the whole text. That breaks every word anywhere, not only the oversized one. The note in `TernaryPlot` and the line lambda in `ReportPages` skip `wrapped` altogether. They call `boundingRect` with `Qt::TextWordWrap` themselves, so an overlong word simply runs past the edge. Meanwhile `wrappedLines` already holds the rule I want: break after spaces, hyphens and slashes, split a word only when it alone is too wide, and never cut anything off.

So `wrapped` should build on `wrappedLines`. It joins the lines with newlines, measures that text with fixed top-left flags, and returns the text together with its height. Because the flags are always the same, they become a static constant, and `WrappedText` carries the text, so `SamplePages::Warning` can simply be `WrappedText`. `TernaryPlot::note_` becomes a `WrappedText` that is wrapped in `layOutList` and drawn in `draw`. The `ReportPages` line helper switches to `wrapped` as well. A test should pin down that a digit run wider than the width is split while its neighbouring words stay whole, and that the measured height matches what is drawn.